The interpolators get the wrong simulation start and end dates. The year, month, day and hour from the setup are placed into the date in the wrong order, so the run covers nonsensical or wrong periods. Start and end must match what the setup specifies.

In BuildInterpolators, args.start and args.end are built by brace-initialising MeteoDate with year, month, day, hour, in that order. MeteoDate's fields probably run the other way, hour first and year last, so aggregate initialisation drops the year into the hour slot and so on. It compiles silently because every value is an integer. I will reorder the values to hour, day, month, year so each lands in its field. I still need to check the struct's declaration to confirm that order.

I considered changing MeteoDate's field order instead, but other code probably depends on the current layout, so fixing the one call site is less risky. Designated initialisers or a named constructor would prevent this class of mistake, but a minimal reorder keeps the change small. Other places that brace-initialise MeteoDate should be checked for the same slip. A test should build the interpolator args from a setup with distinct values for each of year, month, day and hour, then assert that each field of start and end matches.